When a song ends, the download log leaves out too much. It never says that a song was tried again, or that the part already downloaded was kept so the next download can carry on from it. A Cancel reads only as "nothing saved", even when bytes were kept or a web page was written. HTTP 429 and 408 get no words of their own. A refusal whose Retry-After asks for a longer wait than the program will wait does not say so. The batch summary counts pages saved in place of songs as songs too. Users need the log to say what actually happened.

Today the outcome is read from the component's item with a separate cancelled flag. When cancelled is set it returns a bare Cancelled, so the log line cannot mention anything that stays on disk. DownloadOutcome carries only kind, path, size, reason and continuations. The download queue now reports a dl::SongResult with state, retries, keptBytes, savedAsPage and retryAfter, so I want a readOutcome overload that takes that result. It should fill retries and kept, and on Stopped it should name a page that was saved before the Cancel. Reading the queue's result directly is better than squeezing it back into the item-plus-flag form, because that form has nowhere to put the kept bytes.

For refusals, httpReason maps 404/410, 5xx and 3xx to their own words. 429 and 408 probably fall through to the generic "服务器没有给出歌曲：…" text, as 418 does. Rate limiting and a request timeout deserve plain words, so each gets its own branch ahead of the 5xx check. failureReason gains a retryAfter argument that defaults to 0, so existing callers keep their behaviour. When it is positive, the refusal reason adds that the server asked to wait that many seconds, which was too long, so the program did not try again.

The log line needs new pieces. The parenthetical after a Saved, SavedAsPage or Failed line should join "断线后接着下载了 N 次", "重试了 N 次" and, for Failed, the kept size with the note that the next download continues. Each piece is left out when its count is zero. A Cancel says either "没有保存文件", or the kept size, or the saved page path together with the note that the page's other files were not all fetched. Sizes go through readableSize, so 2048 reads "2.0 KB", 307200 reads "300.0 KB" and 1572864 reads "1.50 MB".

The batch count has a real bug in logOutcome: SavedAsPage increments pages and then falls through to increment saved as well. That contradicts a summary meant to count songs and pages apart. The case ends in break now, and the header comment for batchSummaryLine is reworded to match. The batch test pins the wording: the "和 N 个网页" part appears only when pages is non-zero, and the "取消后还有 N 首没有下载" part only when that count is non-zero.

Edge cases to keep in mind. A Stopped result with kept bytes but no page must leave path empty. A Stopped result with a page should give an absolute path only if the file really exists. In the test that path comes from TempDir, so comparing against std::filesystem::path(page).string() should hold if TempDir hands out absolute paths, which I should confirm. Retries of 0 with a positive retryAfter is exactly the "waited too long" case. The tests build DownloadOutcome by aggregate initialisation, so retries and kept must follow continuations in that order.

The tests should pin down the 429 and 408 reasons in the reason table, plus the retryAfter suffix with 120 seconds. They should check the full text of every line shape: saved with continuations and retries, page with a retry, failed with and without kept bytes, and the three kinds of Cancel. They should check that readOutcome turns a SongResult into a Cancel with kept bytes, a Cancel with the page path, and a Failed whose reason carries the 3600-second note. Last, the batch line should count songs and pages separately.